The curves CSV export writes one row per list entry and gives each row the time "entry index plus the time offset", as if every row were one second apart. For long runs the curve lists are thinned to a limited number of points in buckets of whole seconds, so the time column is wrong: it runs far short of the real run length. The export should write the actual simulated second of each point, and the summary CSV should state the bucket width and the rule used, so a reader can interpret the thinned curve.

Today `TAnalysisResult` has two convenience accessors, `SavedPerSecond()` and `OccupancyPerSecond()`, which just return `Curves().Saved` and `Curves().Occupancy`. Their header comment says they exist only until the CSV export reads the table itself. `CurvesCsv` uses them and computes each row's time as `i + r.TimeOffset`. That is right only when the table's step is one second. `Curves()` caps the points at `kMaxCurvePoints` and widens the step `StepSeconds` for long runs. Then the i-th point sits at `Seconds[i]`, not at `i`, and the exported times are compressed.

Changing the accessors to return times as well would keep the misleading "per second" names. So I am removing them and having `CurvesCsv` take one `TCurveTable` from `Curves()`. It writes `Seconds[i] + TimeOffset` beside `Saved[i]` and each deck's `Occupancy[i]`. `AnalysisSummaryCsv` also takes the table and appends two rows: the curve step in seconds and `TCurveTable::kRule`. Without those, a bucketed file cannot be read correctly.

Every caller of the removed accessors has to move over. In this test file the old calls become `r->Curves().Saved` and `r->Curves().Occupancy`, which check the same values because the wrappers returned exactly those. The long-run test's check that the wrappers equal the table has nothing left to compare, so it goes. A new export test should build a 200,000 s result and pin down several things: the first rows step by 3 s from the fixture's offset, the last two rows straddle the end with the final one fully saved, the row count is 66,668, and the summary ends with the step of 3 and the rule text. Short runs should be unchanged, since their step stays one second.